The query cursor lets callers read only one value at a time from the current row. Moving over a whole result means calling setRow for every row, and that loses whatever row the caller was on. There is no way to ask a column's type, and no way to export the result as CSV through the cursor without its position moving. I want three things: a column type lookup that works even on an empty result, a bulk read in result order, and a CSV export. The bulk read and the export must both leave the current row unchanged, even when they fail. All three must reject a cursor with no result or over changed tables, with clear errors.

Today every read goes through readable(col). It throws "The cursor holds no query result" when there is no result set, calls checkValid() on the result, and then insists that the result has rows and that a row is current. setRow positions the result with setRowDerived(storedRow(row)), so result order can differ from stored order. That path is fine for single values but wrong for the new needs. A column type has nothing to do with any row, so requiring a row would break type lookups on an empty result. A bulk read that re-runs these checks for every row wastes work.

I'll split the first half of readable into valid(), which checks that a result exists and that the tables are unchanged and then returns the result set. readable then calls it before its row checks. getColumnType uses only valid(), because the type is read from the table and a changed table may already be freed. It then range-checks col against getNumberOfSelectCols(). readRows also calls valid() once, rejects first > end or end > rowCount with a "Rows %u to %u are out of range" message, and walks positions in [first, end) through storedRow. It hands the visitor a small Row view over getSelectPointer and getSelectString. The visitor is a template parameter so the loop stays cheap. The header documents the condition that comes with checking only once: the visitor must not change the tables.

The position problem is the heart of this. The result set's own populateCSV walks rows through the current position, and so does my loop. Rather than save and restore by hand at each site, I'll use a small RAII RowRestorer that records currentRow and, in its destructor, puts it back and re-derives the row. That covers a visitor that throws. The destructor must skip setRowDerived when rowCount is 0, because there is no stored row to derive then.

Edge cases: first == end == rowCount is a legal empty range and must visit nothing. end past rowCount and first > end both throw before any visit. The check order matters too: a changed table must be reported before the range is looked at, and the visitor must never run at all. An empty cursor reports the missing result even for readRows(0, 0).

The tests should pin down several things. Column types for the first and last selected columns, the exact out-of-range column message, and the empty-cursor message. Result order under a FieldComparator, where the sort yields 3, 2, 1 from stored rows 1, 3, 2. The current row staying on "b" after a normal read, after a throwing visitor, and after CSV export. The exact CSV text. The "Rows 1 to 3" and "Rows 2 to 1" messages. Finally, after bumping a watched table counter, that readRows, getColumnType and populateCSV all report "table t has changed" with zero visits. The test file also needs the buffer header for the CSV output.